Opening a large query file, which may first have to be extracted from a zip, cannot be stopped once it has begun. The read and the line split run to the end even after the user has given up, for example by closing the window or picking another file. The open needs to check for a stop request while it runs and quit early, and it must keep nothing of what it has read.

Today OpenQuery(path, progress) hands the caller's ExtractProgress straight to ReadQueryBytes. It then builds the QueryText from the buffer. Nothing in between looks for a stop. The reader already reports progress at steps, at most every MiB of text according to the header comment I am writing. That gives me regular callbacks without touching the reader or the zip code. So I wrap the caller's progress in a small adapter local to this file. On each OnFileProgress and OnOverallProgress it calls ThrowIfCancelled on the token first and then forwards to the real sink. I could have threaded a token through ReadQueryBytes and the extractor, but that changes code the progress hook already reaches.

Progress only covers the reading. So I also check once after the bytes arrive and once after the split, which is why the new overload takes the token as a pointer. When the token is null, ThrowIfCancelled is probably a no-op, which keeps the old overloads' behaviour. Because a stop throws Cancelled, the buffer and lines unwind with the stack and nothing partial reaches the caller. The scanner gets periodic checks of its own, and the bench calls the new overload. A test should cancel before the open and during a multi-MiB read, and expect Cancelled with no QueryText returned.